When receiving PD pictures, the station always works out the sender's colour range itself. There is no way to tell it that the sender uses studio or full range. When the guess is wrong the colours come out wrong, and the ham cannot correct it. I want to pick the range in the receive window, with "automatic" as the default. The choice should apply at once and be remembered for the next start, the same way the sending range already is. An unknown or garbled stored value should fall back to automatic.

Today StationSettings keeps a pdRange for sending, which is either full or studio. Loading it treats anything other than "full" as studio, so a stray value like "pc" reads back as Studio. Nothing is stored about the range the receiver should assume, so every start begins with automatic recognition. I am adding a receiveRange that holds an optional ColourRange, where an empty value means automatic. I am not reusing pdRange, because a station's own sending range and the range a distant sender uses are separate facts.

Saving writes "auto", "full" or "studio". Loading accepts only "full" and "studio" and leaves every other value at nullopt, so a corrupt entry falls back to automatic rather than to studio. That differs from how pdRange treats a bad value, and I want the difference on purpose. The listener needs a colourRange that the receive window's combo box sets. The combo box also writes the choice to the settings. Since setting the range can race with samples already queued, the listener-driven tests probably need to wait for the receiver to catch up before they check what was heard.

In the settings test I set receiveRange to Studio in the full round trip. Then I loop over Full and nullopt, saving each and comparing what loads back, so that every range and automatic survive storage. In the corrupt-store part I write "pc" for receiveRange and expect nullopt. The existing checks on pdRange, ptt, mode and fileRate stay as they are.